The boot loader simulator's trace output is still hard-coded English. The "tool:" trace line and the byte-count suffix on long hex dumps skip the translation tables, and the suffix always says "bytes" even when the count is one. Other command-line messages are already being moved to translated, plural-aware text, and the simulator's trace should follow so its wording stays consistent.

Today Hex prints up to `limit` bytes as two-digit hex. When the vector is longer, it appends " ... (N bytes)" by plain string concatenation. ReadFromTool then prefixes the result with a literal "tool: ". Neither string goes through Tr, so translators never see them, and the count always takes the plural form. I want to route both through the translation helpers the rest of the CLI uses. The suffix becomes a TrN call with singular and plural forms, keyed on bytes.size() and filled with the dumped prefix and the count. The trace line becomes Fill(Tr("tool: %1"), ...).

I make the whole "%1 ... (%2 bytes)" a single template instead of translating just the parenthetical. That way a translator can reorder the pieces. When the size is within the limit, Hex returns the bare hex with no template. A count of one can't happen while the limit is 8, but TrN still picks the right plural form. A short comment with an example of the output helps readers. Tests should check a short dump, a dump exactly at the limit, and a longer one showing the count, and confirm the text is unchanged when no translation is loaded.